The blend and rotate fast paths, like the other transition kernels, each carry their own list of instruction-set units and their own "widest the processor has" query. The tests and benchmarks walk them by counting integers up to that widest value. This duplicates processor detection in every kernel and ties the tests to each enum's exact ordering. I want one shared idea of a processor unit that each kernel describes by the units it supports. The cross-fade and swing tests should still check every unit this processor can run against the direct formula, and nothing it cannot run.

Right now this test file has two helpers, BlendUnits and RotateUnits. Each one counts from 0 up to int(WidestBlendUnit()) or int(WidestRotateUnit()) and casts each integer back to the kernel's own enum. That works only because each enum is its kernel's own, is contiguous, and is ordered narrowest first, so everything below the widest is assumed to run. The cross-fade tests (every p from 0 to 100 against BlendBytesDirect, and every length up to 129) and the swing test against RotateDirect all loop over these lists. Each test passes the unit to the fast call explicitly.

The shared type breaks that assumption. The blend and rotate headers now declare their units as a ProcessorUnits list, kBlendUnits and kRotateUnits, built from one ProcessorUnit enum. Rotate's list has no Sse2 entry and tops out at Avx512Vbmi, so its members are no longer consecutive values. Counting integers would then produce units the kernel never offered. I could keep a per-kernel helper that filters a hand-written list, but the zoom tests need exactly the same thing. So I route all of them through one test helper, test::RunnableUnits, which takes the kernel's list. It probably keeps the units the processor actually runs, the same check the benchmark's ForEachUnit makes with Runs. The helpers here become one-liners returning std::vector<ProcessorUnit>, and the loop variables change type to match.

Several other places have to move together. The headers drop the old enums and Widest functions, and the default argument becomes kBlendUnits.Widest() or kRotateUnits.Widest(). The blend kernel source drops its own CPU-feature probing and private x86 macro in favour of the shared ORVEL_X86. The benchmark stops indexing name tables by integer and instead takes each unit's name in lower case. The zoom test takes the same shape. The resample and select kernels probably need the same treatment, and I still need to check them.

The tests should keep pinning what they already check. For every unit in the kernel's list that this processor runs, the fast result must equal the direct formula byte for byte. That holds both beside a separate background and drawn over it in place, and at every length and angle the tests already cover. A unit the processor cannot run should be skipped rather than exercised. The headers still say a unit wider than the processor has is narrowed to what it has, so that narrowing rule still applies.